Running `korvane-cli version` or `korvane-cli info` on a FIFO whose name looks like a component (for example `x.dll`) should not wait for a writer. It should finish immediately with exit code 0 and print the usual property listing, with every value empty (for `version`, the output begins with an empty `CompanyName`). The CLI tests need a regression check for this. They also need a way to notice a hanging run, so that it fails instead of stalling the whole suite.

The CLI test helper `Cli` builds a shell command that quotes `KORVANE_CLI_PROGRAM`, appends the arguments, discards stderr, and reads stdout through `popen`. Nothing bounds how long the child can run. Suppose the program opens a FIFO and blocks waiting for a writer. The test then blocks in `fread` or `pclose` forever, and we get a stuck suite with no useful failure message. I want the new case to fail if the fix regresses, not to hang, so I prefix the command with `timeout` and a named constant of 20 seconds. When `timeout` stops the child, the exit code is 124. The assertion message names that code and the limit so the cause is obvious.

For the test itself, I create a FIFO called `x.dll` in a temporary directory, using the special-file helpers from support. I also point `KORVANE_REGISTRY` at a file in the same directory so the run doesn't touch a real registry. I run both `version` and `info` on it, each under `SCOPED_TRACE`. Each run should exit 0 and print `CompanyName` somewhere. For `version` specifically, the output must start with `CompanyName`, a tab, and a newline, which means the value is empty rather than just that the name is listed.

The real fix, making the readers refuse non-regular files without blocking on open, belongs in the inspection and version-reading code and still needs a look there. This test only pins down the observable behaviour.